Several tests act at a fixed delay while a query waits for a late block from the server, so they depend on timing and break on slow machines. They should act once the waited-for state is reached. The condition-polling helper that does this lives in one test file, and the other suites need it too.

This file has a local `whenTrue`. It creates a heap `QTimer` with interval 0 and checks the condition on every timeout. Once the condition holds, it stops the timer, schedules it for deletion and only then runs the action. Stopping first matters because the actions often spin the event loop, through key clicks or a nested run, and the action must not fire twice. If the condition never comes true, the timer keeps polling, so the test itself has to guarantee the state arrives. The result-fill and query-run tests still use `QTimer::singleShot` with 200 and 400 ms guesses. So I'm moving the helper into a shared test header rather than copying it. I'm deleting it here so it isn't defined twice once this file picks up the shared one, and the call sites here probably need to resolve to the shared version.

In the tests, the conditions should name the real state. In the result-fill tests that is 200 rows on screen plus a GNR request already received. In the query-run test it is the `slowFirst` flag set after the delayed GNR reply arrives. I'd rather poll than add a signal in production code just for tests. The tests should pin down that the break or reset happens inside the wait for the second block: the run returns 200, `wasBroken()` holds, and only one GNR request is sent.